Two plug-in tests, the contract test that registers controllers by name and the core-application test that gets a controller without a widget, each repeat the same guard and setup. Each skips when an STMicroelectronics serial port is present, then loads the built plug-in and resolves its registration entry. The copies can drift apart, and a third test would add a third copy. The guard and the loading should live in one shared place.

Right now tst_Contract::libraryRegistersControllerByName and tst_CoreApplication::entryGivesControllerWithoutWidget each walk QSerialPortInfo::availablePorts() looking for an STMicroelectronics manufacturer and skip if they find one. Each then builds a QLibrary on ORBISTO_PLUGIN_FILE, checks load() with the error string, and reinterpret_casts the resolved NXSDK_RegisterTurntableController to a function pointer. Both tests already include the shared test-support header, so I'll move the two pieces there as inline helpers: a boolean turntable check, and a loader that takes the caller's QLibrary by reference and returns the entry, or null. The caller owns the library so it stays loaded while the controllers live, and so the test can still report errorString() on failure.

The load and resolve checks collapse into a single null check. When load succeeds but resolve fails, errorString() still explains why. The loader and its function-pointer type depend on ORBISTO_PLUGIN_FILE, so I guard them with #ifdef; other tests include the header without that define. QLibrary and QSerialPortInfo move into the header, <algorithm> is added there, and the two test files drop the includes they no longer need. Behaviour should stay the same: the same skip message, and the same assertions after the entry is resolved.